A document can now hold a rectangular selection, but its windows don't reflect it. When the selection changes, every window of that document should repaint its outline, and menu commands that need a selection should enable or disable to match. Commands also need a way to tell whether they actually changed the document.

Right now the CDocumentHost constructor registers only a change listener on COrvexDoc. That listener sets pictureHasSnapshot and calls UpdateAllViews. Nothing listens for selection changes, so a selection made in one window never shows in the document's other windows, and command states don't follow it. I'll register a selection listener in the same constructor. It calls SelectionChanged on each view in m_views and then emits a host signal, so the template can refresh command states after every view has been told. The destructor already clears the change listener; it must clear the selection one the same way, so the document doesn't call into a dead host.

IDocumentView needs a SelectionChanged method, and the host header needs the signal. For the command side, I'll add a commits counter that the change listener increments. A command can then compare the count before and after to tell whether anything was recorded. A test should check three things: a selection change reaches every view, the signal fires after the views are notified, and commits goes up once per recorded change.